The chat session code still carries names from an older era: flat includes such as "fswatcher.h" and "textfileio.h", a watcher class called CFSWatcher with StartWatch and IsSomethingChanged, PascalCase calls like ListUnseen, MarkShown and ParseMessageContent, and bf-prefixed helpers. Nothing is namespaced. This makes the exchange code hard to read next to the newer Qt-style code and hard to place in the source tree. The session should use the project's layered layout (core, platform, exchange), the project namespace, and the current camelCase names, with its behaviour unchanged.

ChatSession drives one exchange folder. It starts a watcher on the folder, ticks on a timer, and reads either the changed names or the whole folder. It parses each message file and marks shown files in slices within a time budget. All of that is sound and should stay exactly as it is. The trouble is only in how it refers to its collaborators. It includes headers by bare name, lives in the global namespace, and calls an API in mixed naming styles: CFSWatcher::StartWatch, IsSomethingChanged, MessageFolder::ListUnseen and MarkShown, TextFileIO::ReadTextFile, ParseMessageContent and bfGetErrorNumber. Meanwhile isStarted, writeState and needsFullListing are already camelCase.

The collaborators are being regrouped. MessageFolder now declares listUnseen, markShown and needsFullListing against a FolderWatcher, inside namespace quillet, and includes "core/error.h". The benchmark and the folder tests already use FolderWatcher::start, TextFile::encode, buildMessageContent and "using namespace quillet". So this file has to follow. I map the includes to "exchange/chatsession.h", "platform/filesystem.h", "exchange/folderwatcher.h", "exchange/messagefolder.h", "core/support.h" and "core/textfile.h". I rename the calls to start, hasChanged, listUnseen, markShown, TextFile::readText, parseMessageContent and errorNumberText. I also change every CFSWatcher to FolderWatcher, including the reset in stop() and the WriteState enum qualifiers in takeEntry.

For the namespace, I wrap the whole file, anonymous namespace included, in namespace quillet. The tests use a using-directive, but I don't do that here. Definitions of ChatSession's members must sit in the same namespace as its declaration, and the header is probably moving into quillet alongside MessageFolder. A using-directive would not make out-of-namespace definitions legal. The helpers receiveErrorLine and nameOf can stay in the anonymous namespace, now nested inside quillet.

The Russian-text receive error and the false-alarm message keep their wording. The one exception is the function name quoted in the false-alarm text. "DispatchAllMessages()" names a function that no longer exists, so I point it at dispatchAll(), which calls the member that emits it. The string is diagnostic only, but anything that matches on it would need a look. Constants, timing, the polling rule in isPolling, the quiet check in hasBeenQuiet, and the CompleteFieldCount cut-file heuristic all stay untouched.

Other pieces must move in step. These are the ChatSession header and its namespace, the watcher header under its new name, support's errorNumberText, the TextFile class, and the message-file helpers. Callers that construct ChatSession outside quillet, such as the UI or main window, probably need a qualifier or a using-directive. The build file's include paths must also resolve "exchange/…", "core/…" and "platform/…" prefixes. All of this still needs checking across the tree, since a single missed old name only shows up at compile or link time.

For tests, the behaviour is what matters. A session on a temporary folder should list and dispatch unseen messages in name order. It should mark them shown on stop, so that a fresh full listing comes back empty. It should report a false alarm when a change yields an empty batch, with the text naming dispatchAll(). A file still being written should be held back until it has been quiet. Existing session tests, if any, should pass after only include and namespace edits, which would confirm that the rename changed no logic.